The command-line solve verb should accept a save file as well as puzzle lines. It should load the file the way the window's Load command does and then solve with the file's own options. Today the fixed settings used by the CLI ignore whatever a load shows, so the loaded size, pencil-mark and brute-force choices are lost.

FixedSettings is the WindowSettings implementation the CLI uses. It holds sizeOption, pencilMarks and brute as plain fields, and it implements the write-side hooks: setElementsText, highlightPhase and setShowPencilMarksEnabled. The interface is gaining a showLoadedOptions hook with an empty default. Its comment says that later reads such as selectedSizeOption and bruteForce must return what the hook showed. If FixedSettings keeps the empty default, a loaded file's options are dropped. The new save-file path in solveVerb then reads settings.brute and would get the command-line value instead of the file's value.

I override the hook so it records the whole LoadedOptions and copies sizeOption, showPencilMarks and bruteForce into the existing fields. Keeping the full record in a `loaded` member lets tests check language, simpleEliminationOnly and manualPencilMarks without adding more fields. The CLI then ORs --brute-force onto the loaded value, so the order matters: the load must overwrite the field first. A test should load a file with brute force on and no flag, and check that guessing is used and that the reported outcome reflects it.